Two mistakes in `.params` files go unnoticed today. A parameter block that holds "value" twice, in any letter case, loads without complaint. Only the first "value" counts, so an edit made by adding a second one never shows. A name that a scene or script reads but the file does not give quietly reads as 0. After a rename or a misspelling, a scene may then draw nothing and give no hint why. I want the duplicate rejected like a repeated name. I also want each missing name reported once per run for each file, without flooding the console, since lookups happen every frame.

Right now `readParameters` rejects a repeated top-level name with a "twice" error and the "Duplicate parameter" throw. For "value" it only checks `hasChild` without regard to case and then takes `getChild`. A block like {"value": 5, "opts": "", "value": 0} therefore loads as 5. So does one with "Value" and "VALUE". `ParamSet::get` returns 0.0f for any name it doesn't hold and says nothing. The scenes and scripts rely on that 0, so I can't turn a missing name into an error.

For the duplicate, I'll count the children named "value" without regard to case. If there are none, the existing "no \"value\"" error stays. If there is more than one, I'll report "a second \"value\"" and throw the same "Duplicate parameter" string, so callers and the header's list of exceptions keep one kind for both duplicate cases. The header comment needs that added.

For the missing name, I'll keep returning 0 and add a warning. The question is where to remember what has already been told. A member of the set would repeat the warning every time an effect builds the set again in the same run. So I'll keep a static map from file name to a set of names, using transparent comparators so the `string_view` lookup makes no string unless the name is new. `get` is const and is called per frame, and this keeps the hot path allocation-free once a name has been warned about. Names match exactly, so "Levles" counts as a different missing name from "levels" and is warned about separately. `set` on an unknown name stays ignored and should not warn, because it is not a reading.

Tests: add cases to the table for a second "value" in the same case and in a different case, with their error text. Add a separate test that redirects the console into a stream. It reads a missing name several times, reads a present name, calls `set` on the missing one, and builds the same file again along with another file. Then it checks the exact three warning lines in order. One caveat: the static map lives for the whole process. That test's file names must stay unique within the test binary, or an earlier test could already have used up the warnings.